When the user picks the light-barrier port entry in the settings dialog, the barrier ports should follow that choice. A changed choice should close both ports and open the newly chosen ones. An unchanged choice should leave already open ports alone. The contact polarity should be applied only when a port is actually chosen.

Today BarrierPorts only offers start-up handling. openConfigured opens port 1, then port 2, and sets the number of any port that fails to 0. Nothing turns the settings dialog's port choice into port numbers, polarity and open/close calls. That logic belongs next to open and close here, not in the dialog or the main window. So I am adding a method that takes the chosen entry, the polarity value and whether the choice differs from before. I forward-declare PortChoice in the header and include its header in the source.

If the choice changed, I close both barriers, store the chosen start and stop port numbers, set the polarity and open both. Unlike start-up, a port that fails to open keeps its number, since the user picked it explicitly. If startPort is 0, meaning no port was chosen, I store the numbers and return without touching the polarity or opening anything. If nothing changed, the numbers and polarity are still written, but open ports are not reopened.

Tests should pin down four cases. A changed choice reopens both ports. An unchanged choice never closes them. A zero start port leaves the polarity as it was. A failed open keeps its port number.